The two bit-unpacking entry points, MSB-first and LSB-first, each carry their own copy of the argument check and the count of whole code words to produce. The copies can drift apart. I want both to share a single definition of that count, with no change in what either returns: 0 for bits outside 1..8 or for empty input or output, and otherwise the number of whole code words capped at max_codes.

Right now pavo_adpcm_unpack_msb and pavo_adpcm_unpack_lsb both open with the same test (bits outside 1..8, n <= 0, or max_codes <= 0 returns 0). Each then computes 8LL * n / bits and caps it at max_codes. If I fix or tune that rule in one function, the other can quietly go its own way. The callers elsewhere are being reworked to pick one direction directly instead of repacking through the other. That makes each unpacker's count more important to get right on its own terms.

I plan to move the check and the count into a small helper in an anonymous namespace, so it stays internal and adds nothing to the extern "C" surface. Each entry point will return 0 when the helper gives 0. I considered keeping the validity test in the callers and sharing only the arithmetic, but then the test would still be duplicated. One edge matters: with n > 0 and bits <= 8 the whole count is at least 1, so a count of 0 only comes from rejected arguments. That means early return on 0 matches the old behaviour, and the mask shift never sees a bad bits value. Tests should pin down both directions for out-of-range bits, n = 0, max_codes capping, and partial trailing bits not producing an extra code.